The "Test" button in the custom PID editor takes over the link's delegate while it waits for a reply and later tries to hand it back to whoever had it before. This no longer fits how the link manages its receivers: screens now take and give back the link themselves, and the link holds them weakly. A PID test should no longer disturb which screen currently receives the polled replies. Its reply should still reach the editor, and a late reply, or one after the editor has gone, should do nothing harmful.

Right now `testAgainstCar()` stores the link in `testLink_`, keeps the old delegate as a raw `previousDelegate_`, and makes itself the delegate through the private `ScannerDelegate` base. `didReceiveResponse` matches the reply, and `endTest` and the destructor put the old delegate back, but only if the editor is still the delegate. That is brittle. The raw pointer can outlive the screen it points at. A screen that takes the link while a test is pending receives the test's reply instead of the editor. And the Scanner API now wants `setDelegate` with a `shared_ptr` and has `releaseDelegate`, so swapping in `this` and restoring a bare pointer no longer fits.

The cleaner fix is to stop touching the delegate at all. I will send the request through the `sendCommand` overload that takes a per-request reply handler. RootController now reads the MIL (01 01) the same way, and its reply arrives whoever holds the link. The handler captures a `weak_ptr` from `weak_from_this()`, casts it to `PidViewController`, and calls a plain private `testReplied`. The timeout lambda reuses the same `weak`. That lets the class drop the `ScannerDelegate` base, `testLink_` and `previousDelegate_`, and replace them with a `testing_` flag. The destructor only cancels `testTimeout_`. `endTest` cancels the timeout, clears `testing_` and shows the result. I considered registering the editor as the delegate through the new weak API and calling `releaseDelegate` afterwards. That would still steal polled replies from the visible screen for the length of the test, so the callback approach is better.

A few edge cases matter. A reply that arrives after the timeout has fired, or after `viewWillDisappear` has ended the test, has to be dropped, so `testReplied` returns early unless `testing_` is set. If the editor is destroyed before the reply arrives, the weak lock fails and nothing runs. Pressing Test again while a reply is pending still returns early, now keyed on `testing_`. The existing filtering on mode plus `replyOffset`, pid and pid2 stays as it is, so stray responses in the batch are skipped. The notifications include now comes from `core/Notifications.h` rather than the shell header, probably because that header moved to core; this needs a check.

Tests should pin down four things. During a test, the delegate the link reports before and after is the same. A matching reply that arrives while another screen holds the link still produces the formula result. A reply after the timeout leaves the "No reply msg" result unchanged. Destroying the editor with a test pending, then delivering the reply, runs no editor code.